The reference movie visual_filters_drop_shadow_scales_with_screen still fails. At a scale of 2 the shadow and shape are in the right place, but about 200 edge pixels come out on the wrong side. Filtered objects should land on the same pixels the reference does so that this movie passes.

The known-failure note for visual_filters_drop_shadow_scales_with_screen says the problem is the edges of slope one. They pass through pixel centres, and around 200 of those pixels fall on the opposite side from the reference. That points to how a filtered object is placed in its offscreen bitmap, not to the shadow itself. My reading is that the reference draws a filtered object into a bitmap whose corner is the bounds' corner moved to the nearest whole pixel. The object and everything its filters produce shift by up to half a pixel along with it. The rendering fix probably belongs in the filter path, which is in another file. Once the fix is in, the entry comes out of kNotPassing and the expected passing count in PassingCount goes from 27 to 28.

To pin the behaviour down without relying on the movie, a unit test should place a 20.3-pixel-wide rectangle with its left edge at 20.45, at low quality, three times over. Drawn plainly, it covers pixels 20 to 40. With an identity colour matrix, it should snap to pixels 20 to 39. With a drop shadow, the shape and its shadow should move together.